When two users, or two processes, create a material in the same knowledge base at nearly the same moment, both can be given the same new material id. They then write into the same local folder, and one of the two rows fails or clashes. A new material can also open onto a folder that already holds someone else's files: it shows them as its own and deletes them when it is cleared. Creating a material should always get an id of its own and start from a clean folder. Error dialogs should not keep other writers waiting.

Right now MaterialCreator::Create asks m_store.NextMaterialId for an id, fills in the record, resolves and creates the folder, writes the description file and only then calls InsertMaterial. None of this runs under a lock. A second process can call NextMaterialId between my read and my insert and get the same id. It then resolves the same folder and writes into it. The old comment only covers the case where there is no id at all. If the folder for the id already exists with files in it, the code quietly uses it as it is.

I want the read of the id, the folder work and the insert to happen inside one Transaction on m_store.database(). A concurrent creator then blocks on the write lock and reads the next id once I commit. This is the pattern I'm also using in the category tree: NextChildSegment moves into the transaction in pasteItem, and the import reads the existing codes under its lock. I could instead insert first and retry on a clash. But the folder is named from the id before the row exists, so a retry would leave folders behind. Taking the lock up front is simpler and matches the rest of the code. If the transaction is not active, I report kNotStored, just as when no id is available.

Holding a write lock changes how messages work. A modal error raised inside the transaction would hold off every other writer for as long as the dialog stays open. So the description-file failure now goes into fileFailure and is shown only after commit or rollback. Folder failures roll back before they call m_prompter.error. I split the empty-folder case from the create-path case so each one can roll back first. Both share one folderFailure text.

For leftover files I call MaterialFolder::MoveAsideIfUsed on the resolved folder. If that fails, I treat it like a folder I couldn't create: I remove any created folders, roll back and report. If it moved something, I tell the user with a notice that names both paths, again once the lock is released. The stored flag is InsertMaterial followed by Commit, and I roll back if either fails. On that path the created file and created folders are removed, as before. A file that can't be written still lets the material be created, as the existing comment says.

Tests should open two connections and check that interleaved creations come out with distinct ids and distinct folders. A folder that already holds a stray file should end up empty for the new material, with the old contents moved aside and the notice shown. When the description file can't be written, the row should still commit and the error should appear afterwards. When the insert or commit fails, the transaction should roll back and the created file and folders should be removed.